Rotating the board or receiving a new principal-variation move from the engine redraws the live position through two separate, hand-copied sequences of drawing code. They can drift apart and repaint differently. Both should show the same live view: the position, the last-move arrow and the engine's suggested-move arrow.

Right now miRotate180Click, when not in replay mode, draws the board at Game.CurPly. It adds a grey last-move arrow if CurPly is past FirstPly, and otherwise clears the arrow layer. It adds a yellow PV arrow if PvMove has four characters and CurPly equals LastPly. Then it calls ui->bvBoard->update(). ShowThinking repeats almost the same arrow logic with literal colours and does not redraw the board itself. I want one RedrawLiveBoard that owns this sequence and one FormPaint that repaints the view from the buffers, and both call sites should use them. Once that is done, kLastMoveColour and kPvMoveColour at file scope are no longer needed here. The empty ProcessHighlight stub can also go.

The conditions must be kept exactly as they are: clear the arrows at FirstPly, and show the PV arrow only at LastPly when PvMove has length four. ShowThinking sets Game.PvMove before it redraws, so the new arrow appears. Replay mode stays on ShowReplayPosition. A test should rotate at FirstPly and at LastPly with a PV set, and check that the arrows match the pre-rotation state.